Wrapping text that contains one very long unbroken word, such as a pasted hash or URL, gets slow in a way that grows with the square of the word's length. Every line re-measures the whole remaining word, and each line's break point is found one character at a time. A long word should be wrapped with measuring work that grows roughly in step with its length. The output must not change, and surrogate pairs must never be split.

Today `WrapText` loops while `textWidth(word)` of the whole remaining word exceeds the width. On each pass it calls `fittingHead`, which grows a prefix one character (or surrogate pair) at a time and measures `word.left(next)` each step. It then copies the rest with `word.mid(head)`. So every line pays for measuring the full tail plus a quadratic-in-line-length scan. For a word of tens of thousands of characters, that adds up to a sum over all lines of the shrinking tail. I'll give `fittingHead` a start offset so `WrapText` walks an index `at` instead of copying the tail. `fittingHead` will find the fitting length by doubling and then bisecting, so it only measures pieces up to about twice a line long. If the whole rest fits, it returns all of it, and the caller stops there with that remainder as the current line. Doing per-character widths and summing them would be cheaper, but that breaks with kerning and shaping. Bisection still measures real substrings and only assumes width grows with length.

Edge cases: at least one character is always taken. If the cut lands between a high and a low surrogate, I step back one, or forward one when the head is a single unit. In the tests I'll pin a surrogate pair at a break, and use a counting measure to check that a 10,000- and 100,000-character word gives the right line count, loses no characters, and stays under a fixed multiple of n measured characters.